When a PCX layout is chosen explicitly, the converter builds the whole encoded picture in memory before writing it. Output with the automatic layout is instead written as it is encoded. The two paths also report failures in slightly different ways. A large picture should not need a second full copy in memory just because a layout was named. Saving with any layout should still leave an existing output file as it was if the save fails or the picture does not fit the layout. Every failure should be reported in one consistent message, including the hint to choose a layout with more colours.

Today there are two savers. `write_pcx_layout` handles a named layout. It calls `pm_save_pcx_memory` once with no buffer to learn the size and again to fill a vector. It then either `fwrite`s that vector to standard output or pushes it through `pm_file_replace_begin`, `pm_file_replace_write` and `pm_file_replace_finish`. `write_pcx` handles the automatic layout. It uses `pm_save_pcx` for a file and `pm_save_pcx_to` with `write_to_stream` for standard output. The failure message is formatted in four places, and only one of them carries the "choose a layout of more colours" hint.

Memory was used first so that a picture the layout cannot hold gets refused before the output file is touched. The replacement writer already gives that guarantee, though: nothing shows in the file until finish, and a cancel leaves the old file. So the buffer buys nothing for files. It only costs the picture's size in memory and a second encoding pass. I can hand `pm_save_pcx_to` a small callback that forwards each chunk to `pm_file_replace_write`, and the picture streams into the pending replacement.

I want one `write_pcx` that takes the layout. Standard output always streams through `write_to_stream`, whatever the layout. The automatic layout on a file keeps using `pm_save_pcx`, because that call takes no layout and already does its own safe replacement. A named layout on a file opens a replacement and streams into it. If the result is OK or `PM_PCX_WRITE_FAILED`, I call finish. The library remembers a failed write until the end, so finish returns that failure and, probably, drops the pending file. Any other result, such as too many colours, leads to a cancel. Cancel may disturb `errno`, so I save it around the call to keep the reason for the message. `write_output` then just passes `opts.layout` through.

All paths then share one report. The target reads "to standard output" for `-` and the file name otherwise. For `PM_PCX_TOO_MANY_COLOURS` the message adds the layout hint and leaves out `strerror`, since `errno` says nothing useful there. Other results append the system reason when `errno` is non-zero, as before. `errno` is cleared at the start, so a stale value cannot leak into the message.

One edge case needs a look. On standard output, buffering meant a refused picture wrote nothing at all. Streaming is only as good as the library's habit of refusing a layout before its first callback. I should check that `pm_save_pcx_to` checks the colour count up front. If it does not, a refusal could leave a partial header on the pipe. A flush failure on standard output still turns success into `PM_PCX_WRITE_FAILED`. If `pm_file_replace_begin` fails, its result carries the open failure straight to the report.

Tests should cover several cases. A named layout that cannot hold the picture must leave the old file byte for byte, with the hint in the message. A named-layout save to `/dev/full` must report a write failure. A successful named-layout save to a file must equal what `pm_save_pcx_memory` produces for the same layout. Standard output with a named layout must produce those same bytes. The library-level test for the replacement writer can check that contents appear only on finish, that cancel keeps the old file, and that a failed write is still reported by finish.